Report labels still fit badly in some places, and fitting is slow. An amount can shrink to the general 6 pt minimum, which is hard to read on paper. The same column of amounts prints at different sizes from row to row or sheet to sheet. Tables of amounts shrink as soon as one figure is too wide, even when there is free room beside their captions. Names and adviser lines can wrap onto only two lines. I want amounts kept at a readable floor and each column at one size. Tables should widen into free room before they shrink, and long names should wrap onto as many lines as the item allows. Every width must still match what is drawn.

Today `TMeasure::width` calls `horizontalAdvance` on every request, so the same text is shaped again each time a size is tried or a line is placed. `shrunkSize` always starts from `item.FontSize` and can go down to whatever floor the caller passes. `fitItem` passes `TextFit::MinFontSize` for every single-line label, amounts included. For word-wrapped text it walks down from `min(FontSize, WrapFontSize)` in steps of `2 * SizeStep` and tries only two lines. At the smallest size it elides the rest of the second line. Nothing relates the cells of a table to each other, so each amount shrinks on its own.

For amounts I use a separate floor, `AmountFloor` at 7 pt, both in `fitItem` and for the grid. A label that carries `SizeFrom` (the widest text its column holds in the report) takes the smaller of its own shrunk size and the size that text needs. That way a column reads at one size on every sheet. Wrapping generalises to `MaxLines`. A helper `brokenLines` keeps splitting with `splitLine` until each line fits. Because a smaller size never needs more lines, I can binary-search the candidate sizes instead of stepping through them, which means fewer fonts to load. If even the smallest size needs too many lines, the overflow is joined and elided into the last kept line.

Grids are the larger part. Grid cells are skipped in `fitItem` and sized together afterwards in `fitGrid`. By then the captions are fitted, so `inkRight` can read their real widths. The column right edges are collected and deduplicated, and the last column keeps its right edge. The pitch grows to hold the widest cell outside the first column plus the designed gap. The first column slides left, but never into its row's caption plus that gap. Only when that limit is hit does the whole table shrink, at one size for all its cells. I estimate that size by scaling the widths measured at the own size, which needs no new fonts, then confirm by measuring and stepping down. If even the floor fails, the columns still take the widths rather than cutting an amount. Cells marked `OwnSize` (text among the amounts) take their column's place, are no larger than the table, and are elided only if they are not amounts. `shrunkSize` gains a `largest` parameter for these cells.

For speed, each `TMeasure` caches widths per text. Strings made only of figure characters are summed from per-character advances. That sum is exact only when the face neither kerns nor ligates any pair. So each face (family, weight, style) is checked once, with one string holding every pair, against the sum of the single advances. The result lives in a static hash behind a `QMutex`, since fitting may run on several threads. A face that adjusts any pair falls back to real shaping.

The edge cases I want to get right are these. A cell without a caption has its left limit inside its own cell. A grid with a single column uses the cell width as its pitch. Column matching uses a 0.01 mm tolerance. The binary search stops within half a size step, and the result is quantized. The wrap search relies on the monotonic line count, so lines at the chosen size are recomputed rather than reused from the search.

Tests should pin down several things. A table row with a modest figure stays put. A seven-digit figure moves the columns without shrinking. A fourteen-digit figure shrinks every cell to one size, never below the amount floor, and the last column keeps its right edge. The gap to the caption must hold. The width stored for a line should equal what the PDF writer's own metrics give, which guards the summing shortcut. The document-wide checks should accept amounts down to the amount floor, and probably also flag a column or grid printed at more than one size.